Cron schedule texts that fail to parse all get the same reply: "no schedule", quoting the text. That covers cases where the text is structurally fine but a number is past its field's limits, like "61 3 * * *" or "0 3 * * 8". It hides which field is wrong and what its range is. A schedule such as "0 3 31 2 *" is accepted even though it can never run.

Out-of-range numbers should be reported with the field, the value as written and the field's bounds. Schedules whose day exists in none of the chosen months should be refused as never firing, unless a restricted weekday field can still match.

Right now `cron_name_value`, `parse_cron_element` and `parse_cron_field` return `std::optional`. A malformed token and a well-formed number outside `lowest..highest` both come back as `nullopt`. `parse_cron` parses the weekday field first and then the others, and every failure becomes `no_schedule()`. The information I need is lost at the lowest level, so `parse_cron` can't tell the two kinds of failure apart.

I'll switch these functions to `std::expected` with a small fault struct. It holds a `string_view` of the out-of-bounds text, and that view is empty when the element is malformed. Only `cron_name_value` can see the out-of-range case, so that's where the view gets filled. If `parse_decimal` fails or the value is out of range, I check whether the text is all digits after an optional '+'. If it is, it's a number out of bounds. This also covers "+99999999999999999999", which overflows the uint8 parse and would otherwise look malformed. Bare "+" and "-5" remain malformed. The name lookup now returns as soon as it finds a match. A name always falls within its field's range, so nothing is lost.

The dash branch needs care. The first operand's fault has to be returned before the second one is parsed, so the error points at the first bad value. Step, `end < start` and slash errors stay malformed.

In `parse_cron` I'll use a table of five field shapes in written order (minute, hour, day, month, weekday). The loop parses every field, not just until the first failure. An out-of-bounds number returns immediately as `CronField`, carrying the field name, the value and the bounds. A malformed field only records a `NoSchedule` and the loop continues. This means "0 3 x * 9" reports weekday 9 and not the malformed day, since a number past its bounds is the more likely slip, while "0 99 * * 9" reports the hour because it comes first. The bounds go in as ints, and `to_text` turns them into strings so locale formatting can't group their digits. The header comment has to describe `CronField` and `NeverFires`, and `SettingsError` gets both variants along with their catalog messages.

For never-firing schedules I'll add `some_month_has_a_day`. It uses the longest length of each month, with February at 29 so "0 3 29 2 *" is allowed because leap years have that date. It masks the day bits 1..length for each selected month. The check runs only when `both_days_restricted` is false. When both day fields are restricted, a weekday match alone is enough and every weekday comes round, so "0 3 31 2 mon" is valid and should next fire on a Monday in February. `both_days_restricted` is still based on whether the day or weekday field text starts with '*', so "0 3 31 2 */2" counts as unrestricted and is refused. "*/31" in the day field still yields only day 1, which every month has.

For tests, the range cases come out of the NoSchedule list ("60 * * * *", "256 * * * *", "* * * 0 *" and so on). A new test should check the `CronField` variant and the exact rendered text for each field. It should cover both ends of a range, a bad value after a name in a list ("jan,0"), an overflowing '+' number, and the ordering rules above. Another test should cover `NeverFires` with "0 3 31 2 *", "0 3 30,31 feb *" and "0 3 31 apr,jun,sep,nov *", checking the quoted expression and its message. The accepted counterparts are "0 3 31 2,3 *", "0 3 30 1-2 *", "0 3 29 2 *" and "0 3 31 2 mon", plus the next fire time for "0 3 31 2 mon" under UTC.